The test helpers cannot currently check the permission bits of a file the code under test writes. They also cannot supply the id of a process known to have exited. Tests need both to verify file-mode handling and to exercise stale-process detection reliably on POSIX systems.

Today TestFolder can only write bytes to a path. Nothing lets a test inspect the mode bits a file ends up with, and nothing produces a process id that is known to be dead. Guessing a large pid is flaky. I want a Mode helper that returns the low permission bits, masked with 0777, or -1 when the path cannot be read. It uses lstat so that a symlink reports its own mode rather than its target's, and it goes through dvq3::NativePath so the encoding matches what production code uses.

For the dead pid, I fork a child that calls _exit(0) straight away. I use _exit rather than exit so gtest and Qt teardown do not run in the child. The parent then reaps the child with waitpid and returns its id. Reaping matters, because an unreaped zombie would still answer a liveness probe. The pid could in theory be reused later, but only within a narrow window. This needs the POSIX headers and matching declarations in the helper header. Tests should check, for example, that a file created with 0600 reads back as 0600.